On the new-career screens, a screen reader user gets no answer to most presses. Pressing a club crest leaves the focus on the crest, and the chosen club appears only beside "Equipo:". On the pre-season screen the same is true of the country flag, a club in the list, "No Jugar" and "Borrar Partido": each one changes a label somewhere else and says nothing. A blind user cannot tell what happened without hunting for it. Every press should be answered once, in words that match what the screen now shows, including presses that change nothing.

Today `Pretemporada::countryClick` only calls `showCountryClubs`. `DataList1_Click` writes the friendly and calls `showSlot`, or returns quietly when `friendlySlotCount == Slots`. `cmdNoJugar_Click` fills a slot with `NoJugar` and toggles its own enabled state. None of these speaks. The crest press in `Liga_Manager` sets `selectedTeamId`, and the only visible result sits beside "Equipo:". The cause is the same everywhere: the focus stays on the control pressed while the change lands on a label the user is not on.

Moving the focus to the changed label would wreck keyboard flow. The user is working through flags, crests and the club list, so I would rather leave the focus alone and send a reply through the window's `platform::Announcer`. On `Pretemporada` I will put that behind one small `reply` helper. I will build the sentences from the labels themselves rather than from fixed strings, so speech cannot drift from the screen. The column headings ("EQUIPO LOCAL" and so on) are lowercased so they read within a sentence. The slot title, e.g. "Preparación" or "Presentación", loses its trailing colon and is joined with the slot number from `Label2`. A picked friendly then reads as "Preparación 1, fecha 01/08/2004, equipo local …, equipo visitante BM CIUDAD REAL." The flag says the country, the list's accessible name and its row count.

There are several edge cases. A pick with every slot already decided only names the club, so that is all it says. "No Jugar" with nothing left says "Ningún partido por decidir.", and clearing with nothing to clear should say "Ningún partido que borrar." Pressing the same crest twice changes nothing, but it must still be answered, so I must not dedupe replies by whether anything changed. The Borrar texts ("Preparación 3: borrado.", "Presentación 5: borrado.") still need a look in `cmdBorrar`'s handler, to check they use the same `slotSpoken` wording.

The worst case is "No Jugar" filling the last slot. It disables itself, and Qt hands its focus to the next widget, "Borrar Partido". A second Return there would then clear slot 5. When the button held the focus, I will move it to the club list, where with every slot decided a Return only names a club. A keyboard test in the other suite pins that down. It starts from several prior plans, checks the focus lands on `DataList1`, and checks that a second Return leaves the written friendlies and slot 5's home label untouched and says only the club name.

The tests here pin down that each press yields exactly one answer and that the last answer is the expected sentence. `crestPressSaysTheClub` presses crests with Space and with Return. It includes a second crest and the same crest twice, and checks `selectedTeamId`, the last heard text "Equipo: " plus the club's caption, and that the count of answers equals the count of presses. `preseasonPressesAreAnswered` picks Germany (country 2) first. It checks the flag's sentence against the club count from the database, then drives a string of P/N/B actions. Before each action it clears the record, then waits for the reply with `lastOnceSaid`, and requires exactly one. At the end it compares with the row's text, with `%1` replaced by `firstForeignClub()`. It covers an away friendly, the home presentation on 28/08/2004, a pick with all slots decided, skips, clears, and the two nothing-to-do messages.

Both test files need the `Heard` recorder included, and the keyboard suite also needs `careerscreens.h` for `newCareer` and `plan`. The test data assume the user's club is 2, BM CIUDAD REAL. That means the dates and the home/away sides in the expected sentences follow from the fixture database, so the expected texts are tied to that data.